The end-to-end test for cancelling the real unwrap currently cancels on a fixed 30 ms timer. On a slow or heavily loaded machine, the run may not have shown any progress by then, so the test can fail or prove nothing. The test should cancel only once the unwrap has actually reported progress, so that it checks the same thing on any machine.

Today CancelStopsTheRealUnwrapAtItsNextRow passes a cancelAfter of 30 ms to rtest::RunThread. The harness cancels once that much time has passed since the start. The test then expects exactly one finish, a cancelled run and no result. Whether the cancel lands mid-unwrap depends on how fast the machine runs the thread. I want the cancel tied to an observed event instead: the first progress report with a percent above zero. lastShown is already updated in onProgress, so the condition is simply lastShown > 0.

I extend RunThread with an optional cancelWhen predicate. It is checked between synchronized calls and is ORed into the existing "due" condition, so the one-shot cancelSent guard and the finishes == 0 check still apply. A longer fixed delay would only shift the race rather than remove it. In the test, cancelAfter becomes -1, which disables the timer, and I pass the limit of 600 s explicitly so I can reach the new parameter. If progress never exceeds zero, the run is still cancelled at that limit.